When a table has run out of ids, adding a new row or pasting rows still pushes an undo step. NewRow returning null is not handled, so the step can be half-applied, empty or even crash. Adding or pasting rows should be all or nothing: either every row gets an id, or nothing changes and no undo entry is left behind.

Today AppendRowsCommand::Create pushes whatever NewRow returns into m_rows, even null. In the paste loop it then calls row->Id() on the result without a check. CreateRow and AppendRows read command->Rows() after pushing the command onto m_undoStack. I want Create to stop at the first null. It should take back any rows it already made with TakeOutRows, restore m_maxId and m_newRowCounter to their before values, skip NotifyRowsInserted, and mark the command obsolete so the stack discards it rather than keeping an empty step.

Marking it obsolete has a cost. QUndoStack probably deletes an obsolete command inside push, so the callers can no longer ask Rows() afterwards. That is why I give the command a pointer to a caller-owned vector and fill it during the first redo only. Rows() stays for later use. Tests should check three things: a paste larger than the ids left changes nothing and adds no undo entry, the id and row counters stay unchanged, and a single new row on a full table returns nullptr.